The dashboard overview section still builds its header, statistics row and section title with hand-written Qt box layouts and literal pixel values. It also picks fonts and text colours through ad-hoc lambdas on the theme. Other kit widgets are moving to one shared layout vocabulary with named spacing steps and text roles, so this section is drifting from them, and changing spacing or typography means editing it separately. Bring it onto the shared conventions without changing anything visible: same gaps, equal-width statistics, same font sizes and weights on desktop and mobile, same theme-following colours.

Today the constructor builds every piece by hand. The header is a QVBoxLayout with a bottom margin of 4 and spacing of 4 between greeting and name. The statistics row is a QHBoxLayout with spacing 12, and addStatistics adds each stat with stretch 1 after setting its horizontal policy to Ignored. The section title sits in a QVBoxLayout with margins of 8 above and 4 below. Each block gets its own zero-margin holder, and m_inner holds m_column plus a trailing stretch. The three AppText instances get their colours from setColorFunction lambdas calling AppTheme::tertiaryTextColorOf or primaryTextColorOf. Their fonts come from kitFont calls, both in the initializer and again in applySizes for the desktop and mobile sizes.

None of this is wrong, but it duplicates what the kit now offers centrally. Layout builders are replacing the private box and wrap helpers behind the skeleton code's row and column, and the hand-rolled layouts in the settings widgets. AppText is gaining setColorRole. I want this section to speak the same vocabulary: layout::column and layout::row with gap, fill and stretch items, AppSpacing steps instead of raw 4 and 12, and TextRole styles for the name and title. I don't want a local helper, because one would just recreate the duplication the other files are dropping.

For the text, I construct m_name from AppTextStyle(TextRole::heading).withSize(24) and m_title from TextRole::sectionTitle. The style constructor already calls setColorRole with the style's colour, so the explicit colour lambdas for those two can go. I need to confirm that heading and sectionTitle resolve to weights 700 and 600 and to the primary colour, as the old code used. The greeting has no matching role, so it keeps kitFont(15) and only swaps its lambda for setColorRole(TextColorRole::tertiary). In applySizes, the name and title fonts come from the same role with withSize(desktop ? 64 : 24) and withSize(desktop ? 32 : 17), so the weight stays tied to the role. setTextFont only replaces the font, so the colour role set at construction should survive.

The statistics row is the subtle part. m_statsRow becomes the widget returned by layout::row with no items, and addStatistics appends to its layout later. The builder probably installs a generic QBoxLayout rather than a QHBoxLayout, so the static_cast in addStatistics has to target QBoxLayout, or it would be an invalid downcast. Each stat goes in through fill(stat). In the old skeleton vocabulary, fill meant stretch 1 with no cross alignment, which matches the old addWidget(stat, 1). I'll check that the shared fill keeps that meaning. The Ignored horizontal policy stays, so the shares remain equal regardless of content.

Other things to verify: AppSpacing::xs and AppSpacing::lg must equal the 4 and 12 the comments describe. The holders built by layout::column must have zero margins like before. The old m_inner layout had Qt's default spacing between m_column and its stretch, while the builder probably uses its own default. That likely makes no visible difference, since only a stretch follows, but I'll look. applySizes still sets m_inner's contents margins from listPadding() and the per-block spacing, so those paths stay as they are. The includes shrink to QBoxLayout, app_spacing and layout_builders, and QScrollBar and app_theme go once nothing here uses them.

A test should build the section with a few stats at both a mobile and a desktop width. It should check that the stats share the row width equally with 12 between them, and that the greeting-to-name gap and the title's 8 and 4 margins hold. It should also check the name and title point sizes and weights in both modes, and that all three texts still recolour when the theme changes.